Several shell test programs each carry their own private copy of the same small helpers: reading a whole file, splitting its text into lines, polling with a real-time safety bound, and checking whether a process is alive. The file-reading helper even goes by different names in different places. The tests should share one definition so the copies cannot drift apart.

In this signing-test helper I have a local `slurp` that opens a path in binary mode and returns its whole contents as a string. `SigningKey::public_text` uses it, and `sign_file` uses it to return the signature it wrote. The webkit download test and the e2e shell harness each define an identical `read_text`. The library tests call `korvane_test::read_file`. That is the same routine written out four times under three names, and `poll_until`, `split_lines` and `kRealLimit` are duplicated in the same way.

I'll put these into one header under the `korvane_test` namespace and have each program include it. Here I'll drop `slurp` and call `read_text` instead. With that, `<iterator>` is no longer needed in this file, though `<fstream>` is probably still used elsewhere in it, so I'll check before removing anything else. Behaviour stays the same: binary read, and an empty string when the file can't be opened. The callers in other files have to switch to `read_text` too. Since this is only a refactor, the existing signing tests should keep passing as they are. I'll also confirm that `read_text` resolves from this file's namespace, or qualify it, so the build doesn't break.